The balance sheet and the income statement each carry their own copy of the four signature boxes (unit head, finance head, reviewer, preparer). That covers loading, saving, taking over on focus loss and Enter navigation. Each also repeats the same title and body font switching when printing. The two copies can drift apart, so this behaviour should live in one place with printed output unchanged.

Today Qor13 and Qor12 each keep four strings, unitHeadName through preparerName. Each fills them from wb11–wb14 in its own LostFocus handlers and chains Enter from wb11 to wb14 and then to an3. Qor13 also reads and writes the names through a loop over kSignatureRecords in Form_Activate and saveTemplate. In the print routine each form sets bold and size 16 for the title, positions it by hand, then drops back to normal weight at size 9. I move the boxes into one StatementSignatures member, built from wb11–wb14, that owns load, save and the field values. The footer line then reads signatures.unitHead and the other three fields. kSignatureRecords becomes a std::array so it can be passed to load and save.

For the title I add titleType and bodyType to ReportForm next to reportType. The title then goes through printAt at the same x and y as before (4900, 2h here). enterMovesTo disappears from both forms, so it probably has to live somewhere shared, and that needs a look. A test should pin down that the printed footer and title match the earlier output exactly, and that names still round-trip through records 1, 2, 5 and 6.